The export wizard's destination page lets me choose how living persons are handled (hide, anonymise, publish), but not who counts as living. A person with no known death who was born long ago is always judged by a fixed age limit, and I cannot change it. Some families or publishing rules need a longer or shorter window. I want that age threshold on the same page, saved with the other export settings, defaulting to the current behaviour, and used both by the test preview and by the real generation.

Today PageDestination offers cbVivants for the living mode and ePhotos for the media folder, and load/save move those through WizardSettings. The rule deciding who is living is built inside TfmWeb as vivants_(db, living). So the birth-age cutoff is whatever default that rule carries, probably kLivingYears. Nothing in the wizard reaches it, which is why the setting cannot be changed or remembered between runs.

I'll put a spin box, seVivantsAns, in its own row under the mode combo, with a label buddied to it saying that without a known death a person is living if born fewer than N years ago. It gets the range 40 to 150, a " ans" suffix and kLivingYears as its default. A new accessor livingYears() returns its value. A spin box fits better than a free line edit like ePhotos because the range check is built in. For storage I keep to the existing pattern: WizardSettings gets a string field livingYears, and SettingKeys maps it to Export/VivantsAns with default "100". That matches the other string-valued keys and avoids a special-cased integer path.

On load, the stored text may be anything a user typed into the ini. I parse it with ParseInt32 from util/Text.h. When parsing fails or the value falls outside 40 to 150, I fall back to kLivingYears rather than letting setValue clamp silently, so a garbled value doesn't become an odd limit such as 150. Save writes std::to_string of the spin value.

Elsewhere, TfmWeb takes an extra livingYears parameter, defaulting to kLivingYears, and hands it to the living rule together with SystemClock(). PageModele::bTestClick passes destination.livingYears(). The real generation path probably needs the same wiring, and I still have to check that. For the tests, the expected settings dumps gain VivantsAns=100. The living-persons test uses a single person born in 1915 with VivantsAns=120. It checks that the spin box shows 120, that the person is anonymised in the output, and that VivantsAns=120 is written back.